Importing and rebuilding price data is slower than it needs to be. The price store's SQLite connection pays for per-call locking that protects against threads sharing it, although the store is probably only used from one thread at a time. The store should drop that overhead without behaving any differently.

PriceStore opens its database with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. In a serialized build, SQLite then takes the connection mutex on every prepare, step and finalize call. That adds up over a bulk import that stores a row per trading day per code. I'm already cutting other costs on that path: counting codes in a vector<bool> instead of a set, and splitting out per-period bar filling. Adding SQLITE_OPEN_NOMUTEX puts this one connection in multi-thread mode, so it skips that mutex.

I could instead call sqlite3_config with SQLITE_CONFIG_MULTITHREAD. But that changes the whole process and has to run before SQLite initialises. The per-open flag affects only this store. The flag has no effect if the library is built single-threaded.

The flag shifts responsibility to the caller, so I still need to check that no PriceStore, or its statements, is ever reached from two threads at once. The open-failure path stays as it is. A test should confirm that a store opens, can be written and read back, and gives the same import summary as before.